Opening a project accepts any font size it finds. A label, box-name or layer-name size far beyond any raster makes the text take gigabytes to draw. Such sizes should be left out, keeping the layer's size, and told by layer and key, while the largest allowed size still opens. A raster size with a side below 1 should keep the whole known raster size, not a mix of old and new sides. Keys that no kind of layer has should be ignored and not saved back. They should not be counted as a sign that the block is the wrong kind of layer.

Today the reader takes a font size as long as its digits read. The layer tests only cover values that fail to parse, such as "12abc" being cut to 12 or "inf" being left out. A size like 30001 parses fine and goes straight into LabelFontSize or BoxesNamesFontSize. Any later drawing of that text is sized from it, and a text larger than the largest raster would take gigabytes. So the reading of these keys needs an upper bound. I mean the same largest size, max_font_size, that the label windows hold typed values to, so a project that the windows save always reads back. A value above it is not clamped on reading. It is left out, like any value that does not read, so the layer keeps its own size: LabelFontSize stays 30 and BoxesNamesFontSize stays 40. The test also sets LayerNameFontSize to exactly max_font_size, and that value must be taken, which fixes the bound as inclusive.

The bound should feed the existing "values that do not read" report rather than a new message. Then the right layer gets a line naming BoxesNamesFontSize and LabelFontSize with their texts. The raster label's FontSize probably goes through the same path now, because its size can be left out too, not only cut. Its message therefore takes the shared wording, "were left out or cut to what reads", in place of "were cut to what reads". The test has to expect that exact text for both the right layer and the raster label.

The raster size has a similar problem of consistency. With a width of 0 and a height of 720, the reader now keeps the old width of 1920 and takes 720, giving a shape that nobody wrote. I would rather treat the pair as one value: if either side is below 1, the whole stored 1920 x 1080 is kept. The message then names both sides as written. The test cases change to match. One is 0 x 720, and one is 3840 x 0, which shows that a valid, larger width from the file is dropped along with the bad height. The test's name should say that the whole raster size is kept.

Unknown keys are the third piece. When a block is marked as the wrong kind of layer, the reader collects keys that the marked kind lacks and keeps them to save back. A key like NewKey, which no layer of either kind has, lands in that list. It is counted as evidence of the wrong kind and written out again. That is misleading, and it also carries junk forward. The check should only count keys that the other kind of layer knows. Any key no layer has is dropped silently.

The wrong-kind message for the picture layer "Left" then lists CustomPath first and names PowerPhases among the first five, with 53 more instead of 54. That is one key fewer in total, which is exactly the NewKey that is gone. After opening, the saved container text must not contain NewKey.

Finally, in a picture's own proper block an unknown key should cause no message at all. That case needs a test that open_project reports nothing and that the saved text lacks the key. The existing check that a picture in a screen block keeps its Data line should still hold unchanged.